The checksum benchmark tool can time a single algorithm on a file or a folder, compare CRC implementations, and create test files. It has no way to exercise the path the engine takes when one file needs several digests at once, where the file is read once and every digest comes from that single reading. That path cannot be timed against separate single-algorithm runs, and its output cannot be compared by hand with other programs. I want a command, `checksum_bench digests FILE NAME[,NAME...]`, that takes algorithms by their command-line names. It should print one line per digest and report the elapsed time.

Today the bench's `main` dispatches on a mode string to hash, folder, crc-variants and make-files, and falls back to `Usage()`. Each of those modes covers one algorithm per reading. The engine now has `DigestsOfFile`, which takes a list of `Algorithm` values and a `DigestReading` and returns a `DigestOutcome`. That outcome holds the first digest in `digest` and the rest in `moreDigests`. The multi-digest pass shares one read between several hashing lanes, and whether that beats separate passes is a question of timing, so it belongs in the bench.

I'll add one more mode, `digests`, which is valid only with exactly four arguments. Its argument is a comma-separated list of names, which I resolve with `FindAlgorithmByName`. I prefer names over the numeric ALGORITHM and BITS pair the other modes use. A list of index/bits pairs would be awkward to type, and names are how users ask for algorithms on the command line anyway. For splitting, I walk the string with `find(',')` clamped to `size()` using `std::min`, which is why `<algorithm>` is needed. The loop condition is `start <= names.size()`, so the last element is taken even without a trailing comma. An empty name, whether from an empty argument, a doubled comma or a trailing comma, goes through the lookup like any other. It probably fails to resolve and gives the "unknown algorithm" message with exit code 2, the same code as a usage error.

The timing wraps only the `DigestsOfFile` call, using the existing `Clock` and `SecondsSince`. Any failure other than `DigestFailure::None` prints "no checksum for FILE" and returns 1. On success I put `digest` and then `moreDigests` into one vector, which gives the requested order, as the new tests' `DigestsInOrder` helper does. Each digest goes to stdout as its hex, two spaces, and the algorithm name from `FindAlgorithm`, close to the sumfile style. The seconds go to stderr so stdout stays clean for diffing against other tools.

Besides the dispatch branch, I need to update the header comment and the usage text so the new mode is documented. The correctness of a multi-digest pass is pinned by the engine tests: known answers per digest, and each digest of a pass matching its own single pass over multi-block sizes. So the bench only has to report faithfully. I'll still check one run by hand, for example a small file against two or three algorithms compared with standard tools.